When a command such as programming a table ends, the program destroys its device, and that releases every entry's objects one at a time. With many entries this slows the exit for no benefit. The process's exit should return that memory at once, and sanitizer builds should still report every leak.

Right now runProgram holds a local AgentDevice. When the function returns, the destructor runs and frees the bookkeeping for every resident entry one at a time. The process ends right after, so that teardown is wasted work, and it grows with the size of the table. I want a small helper, declared next to AgentDevice, that builds the device for a command that is the last thing the process does. Normally it releases a unique_ptr into a static raw pointer and never deletes it. The pointer keeps the memory reachable, so leak checkers should not report it as lost.

Under __SANITIZE_ADDRESS__ the helper instead keeps a static unique_ptr, so the device is torn down at exit and real leaks inside it still show up. If the helper is called again, it replaces the earlier device. On the normal path that leaks the first one, which is acceptable only because each command runs once. runProgram switches to holding a reference. Other commands that end the process probably need the same change, and I still need to check them. A test should confirm that programming gives the same report as before, and that ASan builds still report leaks inside the device.